The password dialog behaves differently from the rest of the app. Its masked edit uses whatever mask glyph the platform style chooses, often a bullet, instead of the asterisks users expect. Pressing Enter in the edit does not confirm the entry, so users have to reach for the mouse to click OK. The edit should always mask with '*', and Enter should act exactly like OK.

Right now the dialog's Password line edit has a max length of 20 and Password echo mode, but it sets no mask character, so the glyph comes from the active QStyle's SH_LineEdit_PasswordCharacter hint. That varies by platform and theme. Pressing Return in the edit probably does nothing useful today: either the OK button is not the dialog's default button, or returnPressed is not wired to the OK handler. I still need to check which. I want the mask fixed per widget, not per application. A style sheet on the edit that sets lineedit-password-character to 42, or a small proxy style, changes only this edit's hint, and the edit's own style() then reports '*'. For Enter, the simplest choice is to route returnPressed (or the default-button mechanism) into the same handler OK already uses. Then acceptance, hiding the dialog and clearing the edit all stay in one code path.

The tests should pin down two things. First, querying the edit's style for SH_LineEdit_PasswordCharacter, with the edit as the widget, returns '*'. Second, sending a Qt::Key_Return key press with text "\r" to the edit, after the correct text is entered, sets PasswordAccepted and hides the dialog, just as clicking OK does. The existing OK and Cancel tests should keep passing unchanged. The test file will need QApplication, QKeyEvent and QStyle includes.